The test read stream is overbuilt. It gates each answer chunk on a prompt having appeared in a sink, and only one test uses that. It should simply give a text, then end of input or a chosen read error. Tests should still check that the drill's output is fully flushed when it returns.

Today `Source` holds a vector of `Chunk`s, each a prompt and a text, plus an optional `shown` sink. `ReadFromSource` walks the chunks to find the one holding `next`. If `shown` is set and its `written` does not end with that chunk's prompt, it returns 0. The stdio layer probably reads that 0 as end of input, not "not yet", so a mismatch surfaces as an early EOF. Only `AnswersOnlyWhatHasBeenAsked` sets `shown`, and its real value is the check that the run ends with ":-D 321 \n". I will keep that check by asserting it on the unlimited run in `StopsAtTheFirstFailedWriteAndGivesItsReason`, for each buffering mode, and drop the test.

`Source` becomes `text`, `error` and `next`. The reader copies up to `size` of what remains. It fails with `errno = error` only when it would copy nothing and `error` is set; otherwise it returns the count, which is 0 at a clean end. One edge case is a zero-size read with `error` set and text left. It would fail early, but stdio probably never asks for zero bytes. The initialisers change to `Source{kAnswers}` and `Source{c.input, c.error}`, and `<vector>` is no longer needed. Any other users of `chunks` or `shown` still need a look.